The progress bar for a flash update treats the verifying stage as always two steps. When the whole image is read back, verification takes about as long as writing pages, so the bar nears 100% and then stalls. The bar and the time estimate should stay even for both verification modes.

Today OverallPercent weighs the stages as fixed counts: erasing 30, writing 254, verifying 2. A report's total outside the stage's own count is replaced by that count. That fits check-value verification. With whole-image verification, though, the 128 image pages the check value does not cover are also read back, so verifying really has 130 steps. A page read takes about as long as a page write, so the bar sits near the top for a long stretch. FlashProgress now carries verifying_total on every report. That lets the display know the verifying size from the very first report, before verifying starts, so the weighting never has to jump mid-attempt.

I am not letting any total be taken at face value. I accept verifying_total only when it is one of the two known sizes, kCheckValueVerifyingSteps or kWholeImageVerifyingSteps, and otherwise fall back to 2. That keeps the existing bounds logic intact. kVerifyingSteps now takes its value from the check-value constant, so the default stays at 2.

The implementation of OverallPercent, and probably the remaining-time estimate, still need a look to use this per-report total.

Tests should pin down:
- an erasing report with verifying_total 130 gives a lower percent than the same report with 2;
- verifying done 130 of 130 gives 100;
- an odd verifying_total such as 5 is treated as 2.